During a project save, the host's file utilities (existence checks, checksums, owner lookup) read the file on disk as it stood before the save. They do not see the new content that the save is writing. So reference records taken during a save describe files as they were, not as the save leaves them. The reference node also takes modification times and existence through Qt directly, which has the same blind spot. While a save is open, these queries should answer for the staged new content, and a modification time should be available through the same utilities.

Today ksFile::exists calls existsAt on the given path, getChecksum opens the path itself, and getOwner stats the path itself. While an osg::FileTransaction is open, the new bytes for a file sit in a staged location until commit, so all three describe the old file. The reference node's modificationTime goes through QFileInfo::lastModified, and updateFileState checks existence with QFileInfo::exists. Those bypass the host utilities completely, so they can't be redirected in one place. That is the cause of the records being stale.

I'll run each path through osg::FileTransaction::stagedPath before touching the file system, in exists (only for the first, exact-case lookup; the case-insensitive fallback is left as it is), getChecksum and getOwner. stagedPath takes a std::string, so the QString path in exists goes through QFile::encodeName and comes back through decodeName. I'll also add getModificationTime for std::string and QString, which stats the staged path and returns st_mtim.tv_sec, or 0 when there is no file. Whole seconds match what toSecsSinceEpoch gave, so existing records keep comparing equal. Doing this inside ksFile rather than at each caller keeps one rule in one place: every function that reads a file reads the staged content. The header comment should say so. On the reference-node side, modificationTime and the existence check switch to ksFile, with ignoreCase false to keep the exact-path behaviour.

Tests should pin down a few things. With a transaction open and a file staged, exists, getChecksum, getOwner and getModificationTime must all reflect the staged file, including a file that does not exist on disk yet. Outside a transaction the results must be unchanged. An empty or missing path must give 0. The mtime must match QFileInfo's whole seconds for an ordinary file.